The library index entry's file name is changing to a type that no longer converts implicitly to std::string, and that breaks the build of SaveSettings. It needs to compile again and still reload the current file and refresh the window title as before.

SaveSettings uses entry->file in two places. When code-view settings change, it copies the name into a local std::string with copy-initialisation and passes that to codeview::LoadCodeFile. The copy matters, probably because loading the file can touch the entry that SelectedEntry returned. When sourceInTitle changes, it hands entry->file straight to codeview::SetTitleForFile. Both spots rely on an implicit conversion to std::string. If the field becomes something like a string_view, whose conversion is explicit, copy-initialisation and the direct argument both stop compiling.

The smallest fix is to build the std::string explicitly at each use. I keep the owned local copy before LoadCodeFile rather than passing the field directly, so the lifetime guarantee stays. For the title call I make a temporary std::string. The empty() checks still work on the new type. Other callers that read IndexEntry::file still need a look. A test should pin down that changing settings still reloads the selected file and updates the title with the right name.